Batch printing from the student list only lets me pick the front or the back, so a two-sided batch takes two separate runs. I have to turn the stack by hand with no guidance, and it is easy to lose track of which pages came out. I want a "Fata si verso" choice that prints every front, then tells me how to put the stack back in and prints every back in the same order. It should record each page as it comes out, and stopping should say which side it stopped on.

I also want two other things:
- saving both pages of the selected students to one PDF;
- a "Proba pe hartie alba" check that shows where each area lands on plain paper.

All of this needs tests.

Right now the batch dialog offers only "Fata" and "Verso", and the existing test asserts exactly that list. When a run is stopped, the message reads "Tiparirea a fost oprita dupa 1 din N elevi." and does not say which side. With a two-sided pass added, that message is ambiguous. So the offered pages become Fata, Verso and "Fata si verso", and the stop message gains the side in parentheses, "(Fata)" or "(Verso)". The existing test's expectations change to match.

For the two-sided batch I seed five students and set the back's margins in the registry to 1.0 and 0.5. That lets me tell the back's offset apart from the front's, which the test measures at 2.5 and -1.5. I select the rows in reverse, so the test proves the order follows the list and not the order of selection. The scripted prompter has several steps:
- it picks the document and the "Fata si verso" entry;
- it accepts the findings, since every page lacks its school;
- it answers each insert-paper prompt, recording the picture and the hint text;
- it points the printer at a separate file for the backs, so each pass can be read on its own.

The first prompt must show a single sheet with no hint. The second must show the stack (Teanc), not the front side, turned, with the hint built by TextTeanc from the count and the first and last names. The front pages are checked with AbatereText against the name area. For the backs I seed an A_CALIFICARE_L1 value per student, so each back page can be found by its qualification and positioned by a fixed area, turned.

Stopping is the delicate part, so the data rows cover four cases:
- the whole run;
- stopped during the fronts, declining the backs;
- stopped during the fronts, asking for the back of what was printed;
- stopped during the backs.

Stopping during the fronts must ask one question, which the test answers through Raspunsuri. Stopping during the backs must produce the "(Verso)" message. The register is the real truth. A small helper reads TIPARIRI as student/page/mode/form in insertion order, and the test requires exactly the pages that came out, in sequence. The list must also reflect the result: the first student is still unprinted with "lipseste Verso" when no back came out, and the fifth student's column is empty exactly when fewer than all five fronts have printed.

The PDF-for-selected test answers only the PDF variant of the dialog, recognised by its proof radio option, and selects rows 3, 0 and 2. It expects six pages: the front then the back for students 1, 3 and 4. It also expects register rows marked PDF, with the file's native path stored as the printer. A PDF is not a printed certificate, so the student stays unprinted.

For the plain-paper proof I render the PDF at 300 dpi and search for outline lines. A column or row counts as part of a line when at least 90% of the middle 60% of the span is dark, within 1 mm of where the edge should be. The measured position is the mean of those columns or rows, and the helper returns -1 when it finds none. I check only areas at least 5 by 3 mm that have no other area within 3 mm, so every line found belongs to that area. On the turned back, each rectangle is reflected through the page centre. Each edge must fall within 0.2 mm, and at least two areas must pass. The scan underneath must stay faint: fewer than one in twenty sampled pixels may be dark. The hint must equal IndicatieHartieAlba, and the register must hold one "proba" row for the page.

The new tests use handler-level names such as TVariabileFormular, so the file needs the UHandlerFormular header. The list-side changes elsewhere, such as the dialog's PDF flag, the radio buttons and the default document, probably need their own tests, but those belong to the other test files.